The per-level time budget for a move is internal to the default engine, so a benchmark cannot reproduce how the engine actually plays at levels 1 to 8. I want to measure, per level, the answer time and the search depth reached under the real budget.

Right now ZeitBudget sits in the anonymous namespace next to maxTiefe and Zaehler32. It gives 5 s at level 8 and halves the budget for each level below that. Above level 8 it returns 0, meaning no limit. Because of its internal linkage, nothing outside this file can call it. A benchmark would have to copy the formula, and the copy would silently drift if the budget ever changes. So I move the function out of the anonymous namespace, unchanged, and declare it in the engine's default header with a note that 0 means no limit. Zaehler32 stays internal because nothing else needs it.

The new benchmark calls SucheZug with ZeitBudget(stufe) for two positions and levels 1 to 8. It clears the transposition table outside the timed part so each iteration starts cold. It reports the average depth as a counter. The levels run from 1 to 8 on purpose: above level 8 the budget is 0 and the search would run unbounded. The benchmark should show answer times that grow with the level and stay within the budget, plus the depth reached at each level.